Loading a map archive has several gaps. Members whose names clean to the same document name, or that are duplicated outright, end up as documents sharing one name, so a node's reference is ambiguous. Very long names need shortening that keeps the extension and never splits a UTF-8 character. A damaged member should stay visibly damaged after another save, not be quietly blessed with a fresh CRC. A document read lazily must be refused if the file changed after opening, even when timestamps look the same. Archives with more than 65,535 documents must load and save completely.

The test that writes two members named docs/notes.txt currently expects the reloaded documents to equal the originals exactly. That means a load today probably keeps both documents under the name "notes.txt". Lookups by name such as doc("notes.txt") can then only ever reach one of them, and a node's doc reference cannot say which one it means. Attach already has a numbering scheme, "name (2).ext", so loading should hand out names the same way. Each node should then be rewritten to point at the document its map line named, taken in order. I would rather not invent a second scheme, so I will reuse attach's numbering directly. With that, the existing test's expectation changes: the fourth document reads back as "notes (2).txt".

Cleaning names is where collisions really arise. "a:b.txt" cleans to "a_b.txt", and ".hidden" loses its leading dot, so each lands first on a name a sibling also holds, and the sibling is the one numbered. Long names need shortening that keeps ".pdf" and cuts only at a character boundary. In the test, a two-byte é sits right at the limit, so the cut drops it whole and leaves the 115-character stem plus ".pdf". The numbered second name has to be shortened further, to a 112-character stem plus " (2).pdf", so that the suffix also fits. The uniqueness check has to run after cleaning and shortening, not before, or two long names could collide again after being cut.

For damage, the load report already lists members whose bytes fail their CRC. The risk is what happens on the next save. If save recomputes the CRC from the bytes it holds, the damaged paper comes out as a valid member, and neither unzip nor our own report would ever flag it again. I would keep the CRC that was read, on the document as an optional damagedCrc, and write that back instead of a fresh one. Undamaged documents, including the empty one, carry none. The round trip should list the same bad members, and unzip -t should still fail on the saved copy.

Documents left in the file are fetched later. A check based on timestamps cannot catch an overwrite that leaves size and mtime looking the same. The sturdier rule is to compare the bytes against the CRC seen at open. That cannot be the stored CRC, because an already damaged member never matched it. It has to be the CRC computed at open, which a later fetch must reproduce. A mismatch fails with "the file changed since it was opened". The test damages the member before open, then again after, so only this rule can tell the two apart.

Past 65,535 entries the classic end record overflows, and Python writes a ZIP64 end record plus locator. The reader probably needs to follow the locator to get the true entry count and directory offset. The writer needs to emit ZIP64 records when the count exceeds 16 bits, so that unzip accepts the result. Other readers in the project may also assume 16-bit counts, and that still needs a look.

The tests should pin down each of these. That covers the renamed duplicate, cleaned and shortened names with node references intact and a stable round trip, the preserved damaged CRCs on resave, the refused changed fetch, and a 65,600-document archive that loads whole, saves, reloads equal and passes unzip -t.